The toolkit's widget text takes its colours straight from the palette's fg and dim. Those colours do not account for what they sit on, so text can read poorly on button faces, wells, panels or selections. Widget text, including disabled text and field hints, should use colours worked out for the fill behind it, so every palette stays legible.

Right now apply_palette_style sets ImGuiCol_Text to p.fg and ImGuiCol_TextDisabled to p.dim. Those are bare palette entries that ignore the fill underneath. The window and popup backgrounds are p.btn, so ordinary text lands on the button face. Disabled text mostly shows up as hints inside wells. The palette should get per-fill text colours computed alongside it in the Look. The clean fix is to pass those inks into the style function, not to compute contrast again here. So Text becomes inks.btn.fg and TextDisabled becomes inks.well.dim. Backgrounds, corners and outlines still come from the palette.

This changes the signature, so apply_visuals has to carry the inks through UiHost, GuiHost, HoldHost and the test FakeHost, and every caller needs updating. Menus, conversation layouts and well fields should switch to the matching inks at the same time. A test should check that the FakeHost records the same inks it was handed, alongside each palette.